The round-trip check that compares a chord sheet's words before and after conversion flags a false mismatch when a key line puts its colon away from the key word. For example, "Key :G" is written back as "Key: G". Only the colon moves, but the word comparison still counts it as a difference. The colon of a key line should be ignored wherever it sits, so such sheets pass the words check.

Today `palavras` splits each line, blanks out chord tokens, and then lowercases the remaining tokens. It skips tokens equal to "tom:", "key:", "tone:" or their bare forms, and appends every other character except brackets, spaces, tabs and carriage returns. With "Key :G", the tokens are "key" and ":g". The first is skipped, and ":g" contributes its colon. The rewritten "Key: G" yields "key:" (skipped) and "g", so the two word strings differ by a colon.

Adding more literal forms like ":g" to the skip list would not generalise. What matters is that the line is a key line. So for each line I compute once whether `linhaCifra::tomIndicado` recognises a key in it, before chords are blanked. On such lines I drop every ':' character. Ordinary lines keep their colons, so a real change in lyric punctuation is still caught. One risk is that a key line carries other text whose colons would now be ignored. That loss seems acceptable. The header comment should describe the rule. The test should add a sheet with "Key :G" next to a capo line, CRLF endings and odd bytes, and check that the ChordPro round trip keeps chords and words.